The solo-arranging sources each carry their own private copies of the same small helpers: clamping a wide value into an int, reducing a value to a pitch class, collecting the listed pitch classes that lie in a scale, and caching fretting penalties per MIDI note. The copies differ slightly in name and type, and they could drift apart without anyone noticing. I want one shared definition of each, used everywhere, with no change to the notes the improviser produces.

In this file, pc_of and to_int are file-local helpers. to_int clamps a wide value to the int range, and it is what midpoint_midi, fit_register and midi_for_pc_near return through. The gesture-realisation file has its own to_int32 and pc_of, and it also has an append_scale_members. The planner file has another to_int and another append_scale_members. Both setting structs keep a 128-entry penalty array filled with -1, each with its own penalty_of that fills it lazily. None of this is wrong. It is just the same code several times over, under different names.

I am making a single int-clamping helper, clamp_to_int, the only one, and every call site here uses it. I am moving append_scale_members next to append_pc in this file, because append_pc and contains_pc already live here, so that is the natural home. pc_of is still called elsewhere, for example by same_pc, so it has to live in a shared place. Where it ends up, and whether this file still uses it, needs a look. The penalty caches become one memo type behind playability_penalty. The old array cached only MIDI values from 0 to 127 and computed anything outside that range directly, and the shared version should keep that behaviour.

The clamping must stay exactly the same. Values beyond the int range saturate at its bounds, and the midpoint still defaults to 64 when no notes are counted. A test should pin down fit_register and midi_for_pc_near for out-of-range inputs, and it should check that the generated solos are identical before and after the change.